The VOB/C billing rule is kept in the user's settings store, keyed by project name. It should travel with the project itself, in its folder. Copied or moved projects then keep their rule, and a failed write is reported instead of going unnoticed. The report test should follow that rule.

Today the report test turns VOB/C on through Einstellungen::abrechnungSchreiben, keyed by the project name m_projekt, and must call abrechnungVergessen afterwards. Otherwise the setting leaks into later tests. Once the rule lives in a file in the project's folder, the test should write it there with ProjektAbrechnungSchreiben on ordner(). That call returns an error string, so comparing it to an empty QString shows the write really worked. Because the file sits in the temporary test folder, the cleanup call is no longer needed.

I also want to check that the room dialog sees the three rooms from dreiRaeume before the report is built. So I compare StringGrid->rowCount() to 4, which probably means the three rooms plus a header row. That way a missing room cannot hide behind a passing CSV check. The expected CSV lines stay as they are: the kitchen's window and door are measured over, so nothing is deducted. This needs the Projektdatei header. Other callers probably need a look too, for example the project dialog and the migration of old registry values.